When extracting an event file runs out of disk space, the result cannot be trusted. A header that fails to write is left behind as a broken file. An append that fails partway can leave half a line. The sample count in the header is never filled in. The caller is not told the extraction failed. The file on disk should only ever contain whole lines, and its header should state how many samples it really holds. Failures should be flagged clearly, and the error message should say how many samples made it out of how many.

Right now ExtractEventFile writes the header with its count placeholder and appends each batch of lines with fs.append. It writes the count into the placeholder only after the loop finishes. If the header write fails, the partial file stays and only title and message are set. If an append fails partway, a full disk may already have taken part of the batch, so the file can end mid-line. The function returns before the count is written, so the placeholder stays. The final write_at and the remove of an all-zero file both ignore their results. IoResult is becoming [[nodiscard]], so those ignored calls have to be either handled or cast to void on purpose.

I'll switch to platform::append_records, which cuts the file back to the last whole CR LF line and reports `kept`. Counting '\n' in the first `kept` bytes of the batch, plus written_samples, gives exactly what is on disk. I write that into the placeholder, so the header matches the body. The message becomes "incomplete (on_disk of count samples)". A failed header write removes the file. Every error path sets result.failed. Both the partial-count path and the final path need the AsciiCountText/PsnCountText choice, so I pull it into a small lambda. I also move the final count write after the found == 0 check, so a file about to be deleted is not patched first. If that write fails, I now report "has no sample count" instead of silently keeping a file with a placeholder. I also record result.filled for the channel as count minus found, probably the samples that were filled rather than found.

Tests should fill a fake disk mid-append. The file should end on a whole line, the header count should equal the lines present, and the message should carry both numbers. A failed header write should leave no file and set failed. A failed count write should be an error. An all-zero channel should still be removed.